Loading a model through the Assimp-based mesh loader can hang forever when the file names another file (an OBJ's material library, or a texture image named by a material or an LWO surface) that exists on disk but is not a regular file, such as a named pipe or a device. Opening or reading it blocks waiting for a writer that never comes. Such names should be skipped: the object should still load, just without that material or texture, instead of freezing the program.

Today the IO system handed to Assimp answers Exists with Files->existFile, and Open goes straight to createAndOpenFile and reads everything. Texture lookup likewise tries each candidate path with existFile and then asks the video driver for it. None of these look at what kind of file the name points to. A FIFO or a device passes existFile, and then opening or reading it blocks. So an OBJ with "mtllib pipe.mtl", or a material whose map_Kd names a pipe, stalls the loader.

I'll add a small check used in all three places, Exists, Open and the texture candidate loop. It asks std::filesystem::status about the name. If that succeeds and the thing exists but is not a regular file, the name is passed over; otherwise the existing existFile answer stands. I check with a stat rather than trying to open the file non-blocking because stat never waits. I don't require the name to be on disk, because names inside mounted archives are not on disk, and there the error or non-existence falls through to the Irrlicht file system as before. Folders get skipped too, which is harmless. The Open check is not redundant with Exists, because Assimp may call Open without asking first.

The test makes two FIFOs, pipe.mtl and pipe.bmp, and loads three files: an OBJ whose mtllib is the pipe, an OBJ whose material's map_Kd is the pipe, and an LWO whose surface image is the pipe. Each load runs in a forked child with alarm(20), so a hang shows up as a signal, not a stuck suite. The test then asserts the child exited normally with a mesh. That pins down both "does not wait" and "still loads".